Several files pack many enumerators or switch cases onto single lines. That layout does not match the formatting used across the rest of the codebase. Reformat the ThemeClass enum and similar declarations so the formatter's output is consistent and future diffs stay small and readable. Behaviour must not change.

Today ThemeClass lists its two dozen classes, Button through Window, on two long lines. When one class is added, removed or reordered, the whole line changes. A reviewer then has to compare the names by eye to see which one moved. The same packed style shows up elsewhere in the formatting pass: ControlKind is written the same way, and switch bodies put the case label, the statement and the break or return on one line. I want one enumerator per line, keeping the trailing comma, so each edit touches only its own line.

Only layout changes. The order and the set of names stay exactly the same, so the underlying values and any lookups keyed on this enum are unaffected. A test is hardly needed beyond the existing build and test suite. If there is a check that the formatter's output is clean, it should pass afterwards. A reordering by mistake is the one real risk, so I'll compare the name sequence before and after.